A port being taken away keeps reporting itself as connected after its holder has already been cleared. Other code can borrow that record in this half-removed state. A connected port should always have its holder, so that nobody sees or acts on a holderless connected record.

Today takeAwayHere clears owner under the port lock right at the start and keeps the old value in holder. It then drops the lock and removes the device watch, aborts pending requests and calls releasePort. Only at the end, under portTableLock, does it store the new state. For that whole stretch the record still looks connected but has no owner. I move the owner reset into the final section and take the port lock inside portTableLock, so owner and state change together. holder is still captured early, and sendPortGone still runs after all locks are dropped.

Owner now stays set during teardown, so session cleanup may probably still treat the port as its own. releaseSessionPorts has to free the request list even when the watchdog already closed the descriptor, and that lock ordering needs a look. A test should check that a connected port always has an owner, and use the "counts" control command to confirm no request records leak.